Tests can only get blocks by running the compressor, so decoder paths the compressor never produces, such as older header versions or hand-picked field values, go untested. I want tests to be able to assemble a block directly, field by field.

Today the test helpers offer compress and decompress, and decompress sizes its outputs from the block's header. Every block a test sees is one the compressor chose to write. That means, for example, the shorter header with no normal-length word is probably never exercised. I would rather not teach the compressor to emit old or odd layouts just for tests. Instead I will put a small builder in the test helpers that lays out the header and sections itself. It holds a version (default 2), point and normal bytes, a vertex count, ops, aux words (default a single zero), geometry bytes, and a normal length at offset 20.

In build, the header is 20 bytes for version 0 and 24 otherwise. Byte 0 is the version, bytes 2 and 3 hold points and normals, and offsets 4, 8, 12 and 16 hold the ops size, the aux size in bytes, the geometry size and the vertex count. The normal length is written only when the version is above 0. After the header come the ops, padded to a multiple of 4, then the aux words, then the geometry. The section lengths come from the vectors, so they always match the bytes that follow. Tests should pin down that a version 0 block decodes, and that the header layout matches what the compressor writes.